The frame bench can only run a game at exact timer intervals, so there is no way to measure how a game behaves at classic timing, where every tick falls on the old 18.2 Hz system tick. I want `frame_bench` to take a `--classic-speed` option, accepted anywhere on the command line, that runs the game that way. In that mode the report should judge each timer against what classic timing can actually deliver, not against its millisecond interval. The report should also say which timing was used and how often the scheduler woke per second, so the two modes can be compared.

Today `main` reads the mode, seconds and tail straight from `argv[1..3]` and builds `rt::App` with its default timing, so every run is exact. `Bench` counts each timer's ticks and compares them with a nominal count of the measured span divided by the interval in microseconds. It measures lateness against a cadence that steps by that same interval. Now that the scheduler can run at `rt::Timing::Classic`, a classic run would look broken in this report. A 10 ms timer would show only a fraction of its nominal ticks, and its lateness would grow against a cadence it can never keep.

The cause is that `Bench` assumes a timer that keeps up ticks every `interval` ms. At classic timing the scheduler ticks on the first system tick at or after the countdown ends, and the next countdown starts there. So the real period is a whole number of system ticks, each 65536/1193182 s long. I will give `Bench` the timing and one helper, `period`. At exact timing it returns the interval in microseconds. At classic timing it returns `rt::SystemTickAtOrAfter(interval)` times the system tick length in microseconds. Both the nominal count and the lateness step will go through it.

I could compute the ceiling of interval over 54.925 ms here myself, since the scheduler's header gives that rule. I would rather call the scheduler's own `SystemTickAtOrAfter`, because then the bench and the scheduler agree exactly on the boundaries. An interval that is an exact multiple of the system tick, or one just over it, cannot be counted one way here and another way there. That needs an include of `scheduler.h`. Because the period is no longer a whole number of microseconds, the nominal count becomes a double division truncated to `long`, and the cadence step is rounded with `std::llround`. That rounding can add up to half a microsecond per tick to the expected cadence. Over a 20-second run that is probably a small fraction of a millisecond, well under anything the report flags. Timers with interval 0 are drawn afresh by the game and still skip the cadence check, as before.

For comparing modes, the raw wake-up count is not enough, so I will print a line naming the timing and giving scheduler wake-ups per second of wall time. At classic timing, timers due on one system tick share a wake-up, so that rate should sit at or below about 18.2. At exact timing it can be much higher. That is the contrast I want to see.

Argument parsing has to change so the flag can appear in any position. I will collect the non-flag arguments into a vector and index the mode, seconds and tail from it. The usage text and the header comment need the flag too. `App` now takes the timing as a third constructor argument, and `Bench` takes it next to the clock. `QApplication` still receives the full argv including the flag. Qt probably ignores an option it does not know, but that is worth a quick check. Some long `printf` calls get reflowed as well, with no change to their text.

To check this, I will run both games for a short span in each mode. In exact mode the output should be unchanged apart from the new timing line. In classic mode each fixed-interval timer should report ticks near 100% of the new nominal count, with lateness in the same range as exact runs, and the wake-up rate should not exceed the system tick rate. On the scheduler side, tests with `VirtualClock::advanceTo` and its `wakeUps` counter should pin down the same tick counts and wake-ups.